Select all on a label with very many figures is far too slow: with around 200,000 figures it takes seconds, because the window is told of the change and repaints for every figure. Selecting all should notify the window about once and still leave every figure selected, counted by kind, and showing its handles.

Today SelectAll deselects everything and then calls SelectFigure for each index. That does the per-figure bookkeeping and notifies the window once per figure. ShowTrackers then walks the selection, calling Select or Deselect on each figure, and each call probably marks its own handle rectangles for repainting. With 200,000 figures, both the per-figure change notice and the 1.8 million separate invalidated rectangles cost seconds. My fix in SelectAll is to add each figure to Selection and call IncKindCount directly, then call ShowTrackers(true), RefreshCommands and a single DoChange. ShowTrackers will union the rectangles returned by ShowTrackerQuietly and invalidate that one area on Child, if there is one. SelectInRect has a similar quadratic IsSelected search, so I'll use a set there.

The risk is drift: the loop has to leave each figure in the state SelectFigure plus ShowTrackers would have set, meaning the Selected flag and a visible tracker. The test adds 50 boxes and checks that OnChange and Host.Refreshes each fire at most twice. It also checks the selected count, the rectangle kind count, the selection order, the flags, and visible trackers, and that DeselectAll hides them all again.